Several source files each define their own local helper named tr that wraps QCoreApplication::translate with a hard-coded context. Because the name is the same as Qt's tr, lupdate and the translation tooling may not pick these strings up. Each translatable string should be extracted under its intended context, so translators see every message.

Right now each reader file (XlsReader, XlsxReader, CompoundFile, XlsxPackage and others) has a file-local tr that forwards to QCoreApplication::translate with a fixed context string. lupdate probably does not recognise a free function named tr, so these strings are likely missed or filed under the wrong context. For the classes, I'll add Q_DECLARE_TR_FUNCTIONS to each header, with the context each file used before: XlsReader for the BIFF parser, and XlsxReader for XmlScanner and XlsxPackage. Their headers then need QCoreApplication included. The existing tr() calls stay, but now resolve to the class members.

In this number-format file the code sits in a namespace, not a class, so there is nothing to hang the macro on. Here I'll call QCoreApplication::translate("XlTableModel", ...) directly at the three call sites for "$%1" and "(%1)". Output and context stay the same.

One catch in the compound-file source: the constant headerSize probably clashes with a name the class brings into scope, so I'll rename it to fileHeaderSize.

A test should check that a currency negative still formats as before, and that the strings show up under the right contexts in the extracted .ts files.